When the run-notes file is written and moved into place, but the flush of its folder to disk then fails, startup treats the whole write as a failure. It falls back to the user folder, or reports that nothing was written. The notes should stay where they were put, and the user should be warned that a crash could lose them.

CreateRunNotesFile builds the date-and-time record and returns whatever writeFileAtomically returns, which is 0 or an errno. A nonzero result cannot tell a target that was left as it was apart from a file that was renamed into place whose folder flush then failed. Startup::startRunNotesFile reads every nonzero result as "not written" and moves RunNotesPath to the user folder. That is wrong when the file already sits in the program folder.

I'll give CreateRunNotesFile an optional runtime::Placed* that defaults to nullptr, so other callers need no change. It is set to Nothing up front, so the early ENOENT return and the ENOMEM catch still report Nothing, and it is then passed through to writeFileAtomically. The header needs the include for AtomicFile.h. Startup then checks placed after each attempt. If it is not Nothing, the notes stay at that path and a warning is built with notFlushedDetail. A test should pin down that placed stays Nothing on an empty path and on a plain failure.